The guard accepts a registration that names any process ID, even one that is not the process on the other end of the socket. Registration should succeed only when the named process is the connecting process, even with `--any-client`. A refused attempt should get an explicit refusal reply without losing the connection.

Right now the guard probably takes the PID carried in the `kRegister` number frame at face value. It checks it against the client policy (for example `--client-exe`), but never asks whether that PID is the peer actually connected. With `--any-client` nothing constrains the claim at all. I want the guard to compare the claimed PID with the socket's peer credentials, which I still need to confirm are available where the connection is accepted. On a mismatch it should answer with a refusal frame. I keep the PID in the protocol rather than silently substituting the peer's PID, so a client that names the wrong process learns that directly instead of being registered under an identity it didn't ask for.

The refusal must leave the connection open and unregistered, so the same client can still register correctly afterwards. The end-to-end test pins that down. Under `--any-client`, it first sends a registration naming `getppid()`. It expects a reply whose payload is a single zero byte within the read timeout. On the same fd, `RawRegister` with its own PID must then succeed. This also covers the case where the exe policy would allow everything, so the PID check stands on its own.